In the lowered-text scan of the phrase automaton, every pending match in the text is kept in two separate reusable vectors: one for its span and one for the node where it ends. Every push, pop and clear has to touch both, and the reporting loop reads the two by index. Nothing forces them to stay the same length, so a future edit that updates one and forgets the other would silently report the wrong phrase. I want each pending match stored as a single record, with reporting, trimming and resume behaviour exactly as they are today.

Right now `scan_lowered` borrows `spans` and `nodes` from the thread's `StretchBuffers`. The sink pushes a start/end pair into one and the node into the other. `tell_pending` walks both by a shared index `k`, calls `tell` with `reported_phrase` and a lazy `lowered_text`, and then clears both. Later, when a character that changes on lowering turns up, the code pops matches whose start is at or past `trusted`, popping both vectors each time. The resume point comes from the last span's end. That gives five places where the two vectors must move in lockstep, and the only thing holding them together is care. Sharing the index also makes the reporting loop harder to read than it needs to be.

The simplest fix is to keep each node next to its span in one vector of pairs, with `Span` first and the `std::int32_t` node second. I considered a small named struct, but a pair is enough for two fields, and a structured binding in the loop (`const auto &[span, node]`) reads as clearly as named members would. The pair still lives in `StretchBuffers`, so it keeps the existing property that checking a short text allocates nothing. Everything is cleared and reused as before, and there is one vector fewer to size. The `nodes` member of `StretchBuffers` goes away. Any other code that touched `kept.nodes` would fail to compile, so the compiler will catch it; I still need to search for other uses of `kept.spans` that expect plain `Span` elements.

Where the code reads `spans.back().end` or `.start` to set `resume_before`, `resume` and the trimming loop, it now reaches through `.first`. The logic has to stay the same: spans whose start is at least `trusted` are dropped from the back, and if none remain, resume falls back to `resume_before`. The lambda passed to `tell` captures `span` by reference inside the range loop. That reference stays valid because the element lives until `spans.clear()` after the loop, which matches how the old code indexed `spans[k]` by reference.

Behaviour should not change at all, so the existing tests are the main check. One case worth pinning down: a text where a match is pending, a lowering-changing character then appears within `reach_` and forces trimming, and the matches that survive must still be reported with the correct phrase, meaning the node is still tied to its own span. Another: several pending matches flushed together at the fast-path flush point, to confirm the order and the `resume_before` value.